The test SWF builder has no way to produce bitmap content, so the Flash player's handling of lossless bitmaps and bitmap-filled shapes goes untested. I want to build movies with lossless bitmaps, opaque or with alpha, drawn into rectangles scaled, clipped or tiled, smoothed or not, to check rendering.

The builder header declares helpers for fonts, text fields and the movie wrapper, but nothing that emits bitmap data or a shape that fills with a bitmap. To test bitmap fills I need two pieces: a DefineBitsLossless tag (Lossless2 when alpha is wanted) taking 32-bit pixels row by row, and a DefineShape3 rectangle whose fill references that bitmap. I keep these separate rather than one combined helper, so a test can pair one bitmap with several shapes. The shape takes a whole-pixel scale that goes into the fill matrix, and two flags choose repeat versus clipped and smooth versus unfiltered, which map onto the bitmap fill type. The format-5 pixel data has to be zlib-compressed, so the implementation pulls in zlib. The declarations need QRgb in a std::vector, hence the added vector include.

Alpha pixels have to be given already premultiplied, and the comment should say so. Opaque bitmaps write a zero first byte instead. A test should cover three cases. A clipped bitmap shows one scaled copy and leaves the area outside it white. A repeating bitmap tiles across the rectangle. A half-transparent premultiplied pixel blends over white to roughly 255,127,127. Color checks should allow a tolerance of about 2.